The resource entry loader takes two header fields on trust. The primitive type read from the file becomes the D3D enumeration before anyone checks that its value is a known one. A vertex stride that is not a multiple of four bytes is accepted, even though every vertex element type is made of whole 32-bit words. Both should be refused when the header is read, so that malformed entries never reach buffer creation or drawing.

In MeshesFit the raw header->primType is cast to D3DPRIMITIVETYPE first, and only the cast value is compared against D3DPT_POINTLIST and D3DPT_TRIANGLEFAN. The value is probably never wrong in practice, but an out-of-range number placed in an enumeration is exactly the case the check exists to catch. So I compare the stored number itself and cast only after it passes. The rest of the function keeps using the local primType, so nothing downstream changes. I also add a short comment saying why the order matters, so nobody moves the cast back up. If primType is an unsigned type, the lower bound test only catches zero. That is harmless, but I should look at the field's declared type.

In ReadStreams the stride is already refused when it is zero, and the byte total is refused when it exceeds MAXSTREAMBYTES or source->remaining. I add a test that stride & 3 is zero, because every D3DDECLTYPE is a whole number of 32-bit words. Adding it to the same Refuse condition keeps one exit path. Tests should pin down the following: a stride of 2, 6 or 13 is refused, 4 and 12 are accepted, a primType of 0 or one past TRIANGLEFAN is refused, and the valid types from POINTLIST through TRIANGLEFAN still load.